The hooks of one generation run share a single time budget, but they find it through an ambient scope that the caller has to open around the calls. I want whoever runs the hooks to hand its run's budget to the host record directly. Then which budget a batch of calls draws on is plain at the call site, and not tied to hidden state.

Today HostRecord::generate_all asks python::next_hook_allowance for its allowance. That allowance comes from whatever python::HookRunScope is currently open, and the tests open such a scope and then call generate. The link between a run and its hooks is implicit: a caller that forgets the scope silently gets a full budget per call. I will thread an explicit HookRun* through ExtensionRecord::generate_all. The base implementation ignores it, FakeRecord forwards it, and HostRecord passes it to next_hook_allowance. A null run means "outside a run", and single generate calls pass nullptr, so they keep a full budget each.

HookRun lives in its own header, and the extension record header only forward-declares it. The callers of generate_all that gather hooks for a run probably need to pass their run, and that still needs a look. The tests should build a HookRun and call hooks through generate_all. They should pin down that five slow calls exhaust one shared budget with the existing timeout message. They should also check that a 0.3-second run stops a spinning hook well before 900 ms, and that a run created with a negative budget throws at once.